Zonal statistics over a very large mosaic background currently means loading every sample into memory. A run done in tiles needs to read only the part of a RAW or ".dim" background it covers. That way a mosaic far bigger than memory can still be measured.

Today the only reader in this header is read_envi_background. It fills a whole Grid<float> from an ENVI-described file, with y = 0 as the file's last row. load_envi_background calls it unconditionally after the size check. The tiled run needs three changes. The loader keeps the header as sample_layout and skips the read when read_samples is false. A ".dim" background, which has no ENVI header, needs a layout built from its bit depth: data type 1, 2 or 4, little-endian, no offset. A tile then has to fetch just its w x h window starting at column x0 and file row top_row. I'd rather reuse EnviHeader as the layout description than invent a second one. Because of that reuse, the ".dim" path and the ENVI path share one window reader.

The window must keep read_envi_background's orientation, so window(x, y) with y = 0 is the window's bottom row. That way zone pixel coordinates map consistently. Like the whole-file reader, it returns false when the file is short. Tests should check that a window equals the matching block of the full read_envi_background grid, including edge windows and all three data types. They should also confirm a short file gives false.